The list-document tests mix two concerns. The test named for names and failures also probes a write into a nonexistent folder, and the year-document golden test ends with a similar failure probe. These tests should cover only what their names promise: the proposed file names and the golden output. They should also read more compactly, in line with the tidying across the rest of the test suite.

Today `NamesAndFailures` checks the four proposed names from `listDocumentName` and `searchDocumentName`. It then asserts that `output::writeHtmlDocument` returns false for a path under "/nonexistent-folder". `YearDocument.MatchesTheGoldenFiles` likewise ends by expecting `writeYearDocument` to return 1 for such a path. These failure probes depend on the host filesystem having no such folder, and they sit in tests about names and golden bytes. So I drop both assertions and rename the first test `ProposedNames`, so its name says exactly what it pins down. I keep the name expectations word for word, including the sanitised search name with the trailing " 5%". Whether the write-failure paths are exercised anywhere else still needs a look. If they are not, they deserve a dedicated test rather than riding along here.

In `everyColumn` I replace the field-by-field setup of `firstDay`, `lastDay`, `withDateColumns` and `withKcal` with a designated initializer, and keep the remaining assignments as they are. This only compiles if `PlanFileColumns` is an aggregate, the build uses C++20, and those four members are declared in that order. I have to confirm that against the struct. The golden files must still match unchanged, which shows the helper produces the same columns.